The cloud page can crash or misbehave when built with GCC 12. Two actions are affected: signing in or creating a shop, and inviting a team member. The awaited cloud calls are written so that GCC 12 may destroy temporaries in the co_await expression twice. Both flows need to work reliably on that compiler. The "create account founds my shop" test should also stop racing against the settings echo.

Right now _go declares an uninitialised Cloud::Message. It then assigns it from co_await cloud->createShop(...) or co_await cloud->signIn(...). Those calls take temporaries straight in the await expression: email_->text(), password_->text(), the trimmed name, and a ternary that picks the shop name or "My shop". _invite does the same, building the role with chosen.value(...).toString() inline inside co_await cloud->invite(...). GCC 12 may destroy such temporaries twice across the suspension point. QStrings and an unnamed Task living in the full-expression are exactly what that bites. My fix is to lift every argument into a named const QString before awaiting. I also store the call itself in a named QCoro::Task<Cloud::Message> and co_await std::move of it, so nothing temporary spans the suspend. In _go a single conditional picks which task to build, so failed can become const. I keep the default shop name and the trimming exactly as they are, and I add a short comment so nobody folds the expressions back together.

The behaviour should not change otherwise. The self check after resuming stays, and so do busy_ and status_ handling. The shop-creation test currently asserts d.data.shop.name right after signedInView appears. The settings pushed with the profile load can echo back first, so the test should wait up to a timeout for "Bay Motors" and print the actual name on failure.